Before the first scan, the tree shows only a prompt row, and double-clicking it does nothing. Double-clicking it should open the choice of what to scan, since that is what the row invites. The prompt and error rows also get their text squeezed into the first column when they should read across the empty cells. On the toolbar, disabled buttons should show clear grey versions of their images. The settings button uses a generic "detailed view" icon that does not say "settings"; it needs a proper settings image. The menus should show the same icons as the toolbar.

Today `activated` on `treeView_` goes only to `ActShellOpenFileExecute`, which acts on a node. The prompt row has no node behind it (`treeModel_->NodeAt` gives nullptr), so a double-click on it does nothing. I will add a separate `doubleClicked` handler that calls `ActDirSelectExecute` when the index is valid and has no node. I am not routing this through `activated`, because that signal can also fire from the keyboard and belongs to opening files. I still need to check two things. First, whether error rows also return nullptr from `NodeAt`, because a double-click on one would then open the folder chooser too. Second, whether `ActShellOpenFileExecute` quietly ignores a row with no node, since it will still receive the same click.

For the images, I will build a helper around `toolbar->iconSize()` that takes each icon and returns it with a grey disabled twin. This has to run at the end of `CreateMenusAndToolbar`, once the actions, toolbar and `favouritesButton_` all exist. The menus reuse the same QAction objects, so they pick up the new icons without extra work. `actConfig_` is now created without an icon, and its settings image is drawn at the helper's `ImageSize()` so it matches the other toolbar images.

Outside this file, the view has to span the first column for rows whose `SpansRowRole` is set. This happens on insert and again after a reset, because a reset clears the spans, and the connections must be made after `setModel`. `SortAll` gets a `relayout` option so the view asks `hasChildren` again even when no row moves. A test should check these points:
- A double-click on the prompt row triggers directory selection, and a double-click on a node row does not.
- Disabled actions show the grey image.
- Spanned rows are spanned again after a model reset.